The demo environment puts three maps onto the device's flash, its card and the PC's packages. It takes them as the first, second and third map in the catalogue, so nothing keeps them from sharing a region. Installing a map replaces the maps of its region. A demo that installs the package map can then quietly wipe the device's or the card's map, and the demo stops showing what it is meant to show. Each of the three maps should come from a region of its own. The package map should also be complete on the PC, with no shop offer and no speech companion.

Today WriteDrives reaches into Items.Maps by position. Maps[0] goes to the flash: its identifier entry with the purchase date, and its .img under maps/<id>/. Maps[1] goes to the card: its identifiers three days later, and its own image. WritePackages on the other side takes Maps[2] as the package. The order is simply the catalogue's order of MapItem elements. The generator also packs many maps into a group, so the first three maps very likely sit in one region. Because an install replaces its region's maps, that is the wrong setup.

The fix belongs where the items are collected, not here. collectItems sees each map's parent region and can assign three named slots: FlashMap for the first region, CardMap for the second, and PackageMap for the third. PackageMap also must not carry an ASR child, and its group must not have a ShopURL. I could try to pick suitable indices into Maps instead, but then every consumer would have to redo the region reasoning. Named fields in TDemoItems say what each map is for. In this file I only swap Maps[0] and Maps[1] for FlashMap and CardMap, in the path prefixes, the identifier lists and the image file names. Maps itself stays as the full list.

To make several regions likely within a catalogue of thirty items, the catalogue needs small map groups. So the generator gets a maps-per-region option, and the demo asks for three. enoughItems has to check that PackageMap was found instead of counting maps. A third region that only has maps with ASR or a shop URL would leave PackageMap empty, and the environment then fails cleanly instead of writing a wrong demo. FlashMap and CardMap can only be set once regions exist, which PackageMap needs anyway, so a missing third region covers them too. The header comment should explain the one-region-each rule.

A test should build the environment and check three things. First, the flash's and the card's identifier files name maps of two different regions. Second, the package map belongs to a third region, with no ASR and no shop URL in its group. Third, the .img files land under maps/<FlashMap>/ and maps/<CardMap>/ on the matching drive.